Sorting props into draw order gets slow as rooms fill up. Every pair of props is compared, and each pick scans every remaining prop, so the cost grows with the square of the prop count. A furnished room with hundreds of props is noticeably slow to order. The ordering should scale to rooms of that size. The resulting order must stay exactly as it is today: overlapping pictures are ordered by footprint and then depth, ties go to the smallest key and then the lowest index, and cycles are broken by the smallest key overall.

Today `sortProps` does two quadratic things. It tests every pair (i, j) with i < j through `propRectsOverlap`. When a pair overlaps, it adds an edge into per-prop vectors using a cascade of footprint comparisons: x separation, then y separation, then `z`, and on equal z the edge goes from j to i. The second quadratic part is the n-step loop. Each step rescans all n props to find the untaken one with zero in-count and the smallest key fp.x + fp.y + 0.001 z. If none exists, it takes the smallest key among all untaken props. Both parts are O(n²), which is the cost the task complains about.

For edge discovery I want a sweep along x. I sort indices by `at[0]` and, for each prop, walk forward only while the next prop's `at[0]` is below this prop's `at[0] + src[2]`. That is only correct if `propRectsOverlap` really needs the picture x ranges to intersect in exactly that sense, so I need to check it. I keep the full overlap test inside the sweep, so the sweep only prunes pairs. I compute the right edge in int64_t so the addition can't overflow.

The sweep visits each pair in x order, not index order. To keep the old asymmetric tie, where equal z gives an edge from j to i, I normalise each pair to i = min and j = max before deciding. I also want that cascade in one named predicate, `drawsBefore(fp, z, fp, z)`. It has to reproduce the old branches exactly, and I still need to confirm where it lives. Edges go into a flat list that I then pack into CSR arrays (`start`, `after`), which avoids n small vectors. For n == 0, `start` has a single element, so the `fill` cursor copy has to drop the last element only when n > 0.

For selection, a min-heap of (key, index) pairs gives smallest key, then lowest index, which matches the old strict-less scan in index order. Cycle breaking needs the smallest key among all untaken props. I sort every prop by key once and advance a cursor past taken ones, so that step costs amortised O(n) in total. A prop picked this way still has a positive in-count, so it was never in the heap. When later predecessors are taken, the `!taken[later]` guard stops it from being pushed. Props already sitting in the heap are never chosen by the cursor, because the cursor is used only when the heap is empty.

NaN is an edge case. A NaN key would break the strict weak ordering that the heap and the sort depend on, so I map it to INFINITY. The old scan with `<` could choose a NaN key over a finite one only when the NaN prop was the first candidate it scanned, so putting NaN last should match its behaviour in the common case. Equal keys still fall back to index, so the ordering remains total.

A test should compare the new function against the old quadratic version on random layouts. Those layouts should include overlapping props with equal z, exact footprint ties, forced cycles, props whose pictures only touch at an x edge, NaN in z or fp, and an empty input. The output order must match element for element. A second case with a few hundred props should confirm the sort finishes quickly.